Building the extension module means one long chain in `run_module_body`. That chain pairs each source's functions getter with its separate name-setting call by hand, so a source's functions can be registered while its attributes are forgotten, or the other way round. Each operator-source header should instead offer one piece that the module body takes in a set order. The order matters because public functions join `__all__` as they come.

Today the operator header declares two things: `operator_functions()`, which returns the method table for `_unary`, `_binary`, `_expr_record` and `_expr_built`, and `add_operator_names(module)`, which sets `_UNARY_OPS`, `_BINARY_OPS` and Expr's `__array_ufunc__` to None. `run_module_body` calls them separately inside one long `&&` chain. The pairing lives only in that chain, and the other sources (reduce, exact sum, isa, channel waits, evaluate, math, typed) follow the same split. Nothing ties a source's functions to its names.

I'll have each header export a single `ModulePart` constant, here `kOperatorsPart`. It is built from `method_defs<kFunctions>` and `add_operator_names`, both of which can then move into the anonymous namespace. The module body loops over an array of parts in the old order, and a null `add_names` covers sources that only have functions. A test should check that the module still has all four functions, that both tuples list operators in table order, that `__array_ufunc__` is None, and that `__all__` keeps its order.